The download status dialog is slow and costly during a download. Every line moves the progress bar, and each move means messages to the bar, repaints and activation queries, each of them a round trip to the window system (a wineserver request under Wine). The dialog should keep up with fast downloads without that overhead. When the download finishes, the bar must still show as full.

At the moment Win32DialogView forwards every setProgressPos straight to the bar as PBM_SETPOS. item() calls GetDlgItem every time. progressPos asks the control with PBM_GETPOS. A download updates the bar once per line, so most of these calls change nothing on screen but still pay a round trip. The fix is to keep a per-bar record of low, high, position, the bar's client width (measured once with GetClientRect) and the fill in pixels it currently shows. setProgressPos clamps the position into the range and works out the fill with MulDiv. setProgressRange always sends, then records the fill the bar now shows. I also cache item handles in a mutable map, since the template's items last as long as the dialog. Activation will come from tracking WM_ACTIVATE rather than querying the system. A changed_ flag, set by the setters, records that something needs repainting, so that repaints cover only what changed.

There are edge cases. A range with high ≤ low must count as zero fill. Clamping uses max(low, high) so an inverted range does not break std::clamp. progressPos should return the cached position, falling back to PBM_GETPOS when the bar is not cached. The header needs <map>. Skipping sends carries a risk: a final position the bar never receives. A test should therefore check that the completed dialog's bar sits exactly at its range's high.